When the animation's end time lies past the recording, the exported film quietly does something unexpected, and other adjustments (encoder fallback, an odd frame size trimmed to even) can only report one note. The export should tell the user plainly when the end was cut and list every note, both in the GUI and on the command line.

Today the GUI export handler calls FilmExport::Write, logs result.Note through ui.Log if it is non-empty, then shows Summary(result, target) as a message with just the frame count and target. The result can hold only one note string. Step planning is going to clamp the end to the recording and keep the asked-for end, so Steps gains EndCut() and CutNote(). FilmExport::Result is also moving to a vector of Notes so an encoder fallback and a shortened odd side can both be reported. The handler has to follow both changes.

I'd rather put everything in the single message the user actually sees than split it between the log and the dialog. So Summary takes the ActivationFilm too. After the frames line it appends the film's cut note when EndCut() is true, then each entry of result.Notes, one per line. A cancelled export keeps its short cancellation text and lists no notes, since nothing was kept. The CLI does the same: it prints the cut note and each note to stderr with a "note: " prefix. Tests on PlanSteps should pin down that EndCut() is true, and CutNote() non-empty, exactly when the asked-for end went past the recording.